The main window's source file has become hard to work in. Window creation, the tray, the library and playback bindings, the converter hookup, start-up, page switching, minimize and restore, and the close confirmation all sit in one long file. A change to any one of these means scrolling past all the others. Separately, the platform headers have moved into per-area subfolders, so the old include paths no longer resolve. I want the window's code split by concern and its includes fixed to match, with the program behaving exactly as it does now.

This file currently builds everything the main window does. It has the anonymous-namespace helpers trayImage and speakerIcon and the menu construction in buildMenus. It also holds buildTray and bindLibrary. It has the showEvent-driven RunStartupSequence and RunCommandLineStep, the ShowRadioPage, ShowRipPage and ShowLocalPage switches, and ApplicationMinimize and ApplicationRestore with changeEvent. The rest is closeEvent with its "Close it now?" prompt, Timer1Timer, ShowStationInfo, ToggleRecordingsList, bindPlayback, bindConverter and showTagEditor. Its include list pulls in almost the whole program to serve all of that, and several of those includes use flat platform paths such as platform/AudioPlayer.h that no longer match the new platform/sound, platform/audiofile, platform/skin and platform/stream layout.

I will leave this file with window creation only: the views over the skin, the dialogs and the menus. I'll put a short comment above the anonymous namespace saying so. trayImage leaves along with buildTray. speakerIcon stays because the mute buttons are built here.

The life-cycle code moves to its own file. That covers showEvent, the start-up sequence, the command-line step and SaveTrees, and probably the minimize/restore, changeEvent and close handling as well, since that file includes QCloseEvent and QSystemTrayIcon. The library, playback and converter bindings, the tray building and the timer and station-info slots probably go with the radio-page and shell-menu connections. That file already pulls in PlayingRowDelegate, LocalPlayer, Converter and TrayTip. I still need to check that every member function removed here lands in exactly one new file and that none goes missing or ends up defined twice.

I considered splitting MainWindow into several classes instead. That would change the header, the construction order and every lambda capturing this. All these functions are members that reach the same private state, views and owned objects. Spreading member definitions over several translation units gets the readability win without touching the interface or the behaviour, and that is the goal.

The include list here has to shrink to what the remaining code uses, at the new paths. TagEditor, Converter, EncoderSetup, AudioFile2LameEnc, LocalPlayer and StreamPlayer probably still need to stay. The window owns some of these through std::unique_ptr members, whose destructor needs the complete type wherever it is instantiated, and the menus may also touch them. I'll keep those and let the compiler show which of QCloseEvent, QComboBox, QFile, QFileInfo and QSystemTrayIcon can go. Headers dropped from this file must still be included by whichever file now uses them. Other sources that include the moved platform headers need the same path fix, and the build files must list the new sources so they get compiled and linked.

There are some edge cases to keep in mind. The anonymous namespaces are per translation unit, so any helper shared across the split must be duplicated or moved out. trayImage is only used by the tray code, so it moves cleanly. The start-up logic must keep its exact order: settings, folder creation, HookUp, the data files with tree loading, volume, the radio page, format options, options loading, and the "Radio Stations" lookup that returns early and retries at the next showing. After that come StartupDone, the shutdown options, the one-time silent-output notice and the command-line step. Copying the bodies verbatim keeps that intact.

A test should pin down that behaviour is unchanged. The first non-spontaneous show should run the start-up sequence and emit startupFinished. A command-line argument should open the file and land on the local page. A tray trigger should toggle between minimize and restore. Declining the close prompt should leave the window open, and accepting it should free the stream and hide the tray. A clean build with all three files linked, and no duplicate-symbol errors, is the first check.